Every caller that takes a channel has to set the channel's error and end-of-file branch flags by hand right after the lookup. A caller that forgets keeps stale flags from the previous operation. Getting a channel should always leave those flags matching the operation that took it.

Today channelFor takes a number and a forWriting bool, marks the slot busy, and connects channels 5 and 6 to the standard streams on first use. Every caller then assigns errorBranch and endBranch itself. readValue, reportLineTooLong and beginWrite clear both flags. openChannel sets errorBranch from its options and clears endBranch. readLine sets endBranch and clears errorBranch. That contract is implicit: a new caller that skips the assignments inherits whatever the last operation on that channel left behind.

I'll replace the bool with a small aggregate that carries writes, errorBranch and endBranch, all defaulting to false, and have channelFor store both branch flags every time. I'm choosing this over a setter because the lookup itself then guarantees the flags. The default argument lets plain reads and the tests just call channelFor(number). Designated initializers keep each call site readable. The console connection should use only writes, as before. Tests should confirm that a failure after a fresh lookup without branches still ends the run, and that openChannel with errorBranch still returns its codes, such as 30 and 41.